On Japanese Windows, folder names are stored in Shift-JIS. Some two-byte characters there, such as "表", end in the byte 0x5C, which is also the backslash. Today the folder path splitter and the folder list treat that byte as a separator. As a result, a folder named "表" is cut into a stray byte plus a separator. A subfolder opened from a folder whose name ends in such a character also loses its backslash, giving paths like "C:\表Live". Paths with these characters must split into their real names and join back correctly. Otherwise Japanese users cannot browse or open these folders.

Today FolderPathParts finds the names after the root with AppendNames. It walks the string byte by byte and treats every '\\' as a separator, skipping runs of them. With "C:\\" followed by 0x95 0x5C, the 0x5C is taken as a backslash. The name comes out as the single byte 0x95, and any following separator merges into the same run. FolderListModel::PathOf has a related problem. It calls WithTrailingBackslash(current_), which probably looks only at the last byte. When current_ ends in 0x95 0x5C, no backslash is added, and the subfolder name is glued straight onto the folder.

The fix is to scan the path by characters instead of bytes. When a byte is a lead byte, it and the byte after it are one unit and are never a separator. I want the lead-byte decision passed in rather than hard-wired to the system ANSI code page. That keeps the splitting logic deterministic in tests on any machine, so a Shift-JIS predicate can be supplied directly. FolderPathParts and NormalFolderPath take the predicate, and FolderListModel receives it at construction and keeps it for Open and for WithTrailingBackslash. The name splitting moves into a shared PathNames helper so that drive paths and network shares use the same character-aware scan. Production callers then need to pass a test backed by the real code page; each call site still needs a look. A lead byte at the very end of a path must not read past the end.

The tests should pin down two things. First, "C:\\表\\表\\Live" splits into the root, "表", "表" and "Live", with each 0x95 0x5C pair kept whole and the real backslashes still acting as separators. Second, opening "C:\\表" with a subfolder "Live" gives PathOf(2) equal to "C:\\表\\Live". The existing split cases should still pass with the predicate supplied.